The grouping grid gets two things wrong. It groups rows by the text shown in the grouping column, so two different groups that happen to share a name, such as two people with the same name, are merged into one group with one footer. Its footer sums come from reading each cell's displayed text back as a number. Any formatting, locale separator or text that is not a number can silently change or drop amounts. Callers need to group by a real identifier while still showing the name. Sums should add the underlying values in kopecks, with the same rounding and formatting used elsewhere.

Today the grid's model builds its groups in `rebuild` by taking each source row's DisplayRole text in the grouping column and using it as the hash key. Two distinct groups whose names coincide fall into one bucket, so their lines are listed together and their footer sums are added together. The display string is the only thing the model groups by, so the grid can't tell such groups apart. I'll let `setGrouping` take an optional key field name, defaulting to empty, so existing callers keep grouping by shown text. When the field is given and the source has a query, the key is the raw text of that field's value. The group row still shows the display name of the first line in that group, so `m_groups` stores the name while the hash is keyed by the id.

The footer sums have a similar problem. `shownKopecks` trims the shown text, strips spaces and non-breaking spaces, swaps the locale decimal point for a dot, parses it as a double and rounds it. Any column formatter, such as thousands grouping, a currency suffix or a general-number format, feeds through this reparse. I'd rather read the value itself from the query. The grid's columns map to query fields through `GridColumn::field`, so a helper `valueAt` resolves a grid column to the query value. With no columns configured it falls back to positional access, and an out-of-range column gives a null value. Summation then calls `toDouble(&ok)` on that value and adds nothing for NULL or for text that isn't a number.

That depends on the value class changing in step. Its `toDouble` and `toLongLong` now throw for non-numeric text, and new overloads taking `bool* ok` report failure instead of throwing. In a footer, a stray text in a summed column shouldn't crash the grid, so I use the `ok` form and treat failure as zero. That matches the old parse-failure behaviour. NULL also yields zero, since the value's `toDouble(&ok)` returns 0 with `ok` set to true.

Rounding to kopecks and formatting them back are currently duplicated here and in the grouped timesheet code. Both can use the shared money helpers: `money::kopecks` for the double-to-kopecks rounding and `money::kopecksText` with the locale decimal point character. The grid's totals and the timesheet's totals will then agree to the kopeck. `kopecksText` here becomes a thin wrapper around the shared helper.

Edge cases: if the source has no query, summing is skipped and the key falls back to the name, so nothing dereferences a null pointer. If the key field exists but is NULL for some rows, those rows share an empty raw key and form one group together. That seems acceptable, but callers should pass a non-null id column. The header comment for `setGrouping` and the class description need rewording, because the sums no longer use the shown texts and the grouping no longer has to be by shown text.

Tests should pin down three things. Two groups with the same displayed name but different key values come out as two groups, each with its own footer and sum. A summed column whose formatter renders the amount with grouping spaces or other decoration still sums to the exact kopeck total of the raw values. NULL and non-numeric values in a summed column contribute zero without throwing. Existing callers that pass no key field should group exactly as before.